The plug-in editor can only be drawn at its native pixel size. On high-density screens it looks tiny, and neither a user nor a host can enlarge it. The goal is to let the editor be shown at a chosen scale within a supported range. The window, the drawing surface and everything drawn in it (images, fills, lines and text) should grow with the scale. Images should use artwork painted for that scale when the module provides it. Controls, hit testing and mouse handling should keep working unchanged in the editor's own coordinates.

Right now IGraphics treats editor pixels and surface pixels as the same thing. PrepareSurfaces builds the LICE_SysBitmap at width_ × height_. DrawBitmapRegion, FillRect, DrawLine, DrawVerticalLine and DrawHorizontalLine all pass their logical coordinates straight to LICE. DrawText lays text out with a font at the style's own size. Nothing anywhere knows about a scale factor, so an editor on a dense display comes out small. The only way to enlarge it would be to stretch the finished frame, and that blurs everything.

I want the split to sit in one narrow place. Controls, hit tests, drags and dirty-rectangle bookkeeping stay in logical pixels. Only the surface and the window are in device pixels. I'll add a scale_ member with SetScale and Scale, plus SurfaceWidth, SurfaceHeight, ToSurface and ToLogical. The drawing helpers are the only code that steps from logical to device. ToSurface rounds each edge with lround, not the width, so rectangles that meet in logical pixels still meet on the surface. ToLogical floors, so a device position falls in the logical pixel that contains it. At scale 1 both return their input unchanged. That keeps the existing path identical, and DrawBitmapRegion keeps its old body for that case.

SetScale has a few edge cases. A NaN input is treated as 1, using the self-comparison test. The value is clamped to kMinEditorScale and kMaxEditorScale, which I expect PaintedScales.h to define. It returns early if nothing changed. Otherwise it remakes the surface, but only if one already exists, marks every control dirty and calls a new virtual ScaleChanged so the platform window can follow. On Linux, ScaleChanged resizes and clears the offscreen frame, and OpenWindow and Resize can call the same routine. DrawScreen maps its logical rectangle through ToSurface and clamps to the surface size. The port reports SurfaceWidth and SurfaceHeight, turns incoming mouse positions into logical pixels with ToLogical, and gains a set-scale entry that takes a percentage and refuses values outside the range. The X11 window has to size itself in device pixels and recreate its XImage when the size changes.

Bitmaps are the harder part. Plain stretching looks poor, so the approach is painted sets. LoadImage records image.resourceId. SourceFor looks up the PaintedScale for the current scale and loads the resource at id + idOffset through the image cache. If the module ships only the 1× set, or the image has no id, it falls back to the 1× bitmap at scale 1, and the editor still shows, just enlarged. DrawScaledRegion maps dest and the clip to the surface and scales the source offset by the set's scale. When the set matches the scale exactly it blits pixel for pixel. Otherwise it uses a bilinear scaled blit, with per-axis ratios worked out from the logical and device sizes so that clipped pieces line up.

For text, the simplest correct route is to recurse. I copy the style with its size times the scale and font cleared so the font cache builds a new one. I set scale_ to 1 for the nested call and run it on the rect mapped to device pixels. When measuring, I bring the result back to logical pixels, flooring the left and top and ceiling the right and bottom so the measured box never comes out smaller than the text. DrawLine just multiplies its endpoints, and the vertical and horizontal lines go through ToSurface.

Tests should cover a few things. At scale 1 the output must be unchanged. The rounding must be exact: adjacent rectangles stay adjacent after ToSurface, and ToLogical floors a fractional position. SetScale should clamp, turn NaN into 1 and dirty every control. A missing painted set must fall back to the 1× image. A text measurement at scale 2 should come back as a logical rect that covers the text.